The configuration check's service line says the certificate was checked and FirmenID and password were accepted. It does not say whether the service was reached directly or through a proxy. Now that runs can go through the system's proxy, an administrator reading the check needs to see which way was used, and which proxy it was.

CheckService writes an OK line of the form "Dienst <address>: Zertifikat geprüft, FirmenID …, … Zeitensätze warten", plus a note on unreadable elements when there are any. The HTTP client now picks the proxy itself, through HttpProxy, rather than leaving it to libcurl. It records a description of the proxy used by the last request, and ServiceClient exposes that as Proxy(), which is empty for a direct connection. So after the successful fetch I can ask the service object which way the request went. I don't need to guess from the environment, where the guess could differ from what was actually used.

I put the way right after the address: " direkt" when Proxy() is empty, otherwise " über Proxy " followed by the description. The rest of the line stays as it is. The failure branch is left alone, because the client's errors already name the proxy. The two tests that pin the OK line need " direkt" inserted after the base URL, since the test service is reached without a proxy.